Number-to-text formatting is duplicated across the project, each place with its own small snprintf helper and fixed-size buffer. The fixture generator's settings file should format its maze geometry the same shared way as everything else, and must keep writing the values it writes today.

The fixture tool has its own file-local `number` helper. It prints a double with "%.6g" into a 32-byte buffer, and it is used only to write `truth.x0`, `y0`, `r` and `angle` into the settings row for sessions where `mazeGiven` is true. The other modules are being moved onto a shared header, `analysis/number_text.h`. The lab scene's problem messages, which used plain "%g", now use its general formatter. The fixed-decimal cases use its fixed-decimal formatter.

So I drop the local helper and call the shared general formatter instead. A second copy of the "%g" rule should not live here. The settings file is read back by other code, so its text has to stay the same. The shared formatter probably matches "%.6g", given that it also replaces "%g" in the lab scene. A test should pin this down: whole values print without a decimal point, fractions keep six significant digits, and negative angles keep their sign. Rows without a maze keep writing the empty fields unchanged. I still need to check whether anything else in this file uses `<cstdio>` before removing that include.